The capture tests only prove that encoded output has the shape of MPEG Layer II frames: right size, right header bytes. They never check what the frames contain. An encoder that emits silence, or a converter that reads 8‑bit mono 8 kHz input as if it were 16‑bit stereo, would still pass. I want the tests to decode the frames and confirm they carry the tone that went in. This should hold for the default format and for a converted format. The tests are there to catch the audio being wrong, and today they only catch framing mistakes.

In `DefaultFormatGivesABlockAndAFramePer72Ms`, the test asks for three blocks. It compares the raw blocks byte for byte against a 440 Hz `ToneGenerator` output. Then it only runs `IsLayer2Frame` on each encoded frame, which checks for 288 bytes and the fixed header. `OtherFormatsAreConvertedBeforeEncoding` opens the device as 8‑bit mono at 8000 Hz and checks that 15 encoded frames arrive, each Layer II shaped. Nothing in either test looks at the frame contents.

Layer II is lossy, so I can't compare encoded bytes against a reference. The honest check is to run the frames back through the player library's own decoder and measure the tone. I'll add a `Decode` helper built on `QEL_PLAYER_InitAudioHandle`, `QEL_PLAYER_DecodeAudioFrame` and `QEL_PLAYER_ReleaseAudioHandle`. It expects each frame to decode to `kBlock` bytes and keeps only the first sample of every pair, which gives one channel at 16 kHz. I'll also add `ToneShare`. It evaluates a single DFT bin at the tone's frequency and divides that bin's energy by the total energy. A clean tone lands near 1, and noise, silence or garbage lands low. A full FFT or a comparison against the source waveform would be heavier and more fragile against codec delay and phase shift. A one‑bin energy ratio ignores both. The stretch is cut to a whole number of `step` samples to limit leakage. If the decoded signal has zero energy, the function returns 0 instead of dividing by zero, so silence fails the 0.9 bar cleanly.

The codec has start‑up latency, so the first frame's worth of output is not the steady tone. For the default case I skip 1152 samples. The converted case gets 2 × 1152, which leaves room for the converter's own delay on top of the codec's. Skipping that much from three blocks would leave too little signal. So the default test now collects six blocks and waits for six raw and six encoded callbacks. The byte comparison against the tone still covers only the first three blocks, since the reference buffer stays at 3 × `kBlock`. That keeps the existing check as it is and uses the extra blocks only for decoding.

For the converted format, the default device tone isn't a good probe. I'll install a device with `UseDevice` that returns `ToneGenerator(500.0, 12000.0)`. I'm reading the second argument as probably an amplitude, chosen to give a strong signal in 8 bits. 500 Hz divides 16000 into exactly 32 samples, so a step of 32 gives whole periods. If the converter mistook 8‑bit mono bytes for 16‑bit stereo, the decoded result would be noise at the wrong rate, and the 500 Hz share would fall well below 0.9. That mistake is what the check is built to catch.

Both new assertions come after the `EncoderAvailable()` skip, so builds without the encoder still skip as before. I should confirm that the decoder half of the player library is present whenever the encoder is. I should also confirm that its output for a 288‑byte frame really is `kBlock` bytes of interleaved 16‑bit stereo, since `Decode` assumes that layout.

The tests should pin down that, past the codec's start, more than 90% of the decoded energy sits in the input tone. That must hold for the native 16‑bit stereo 16 kHz path at 440 Hz and for the 8‑bit mono 8 kHz path at 500 Hz. It separates correct encoding and conversion from frames that merely look right.